When a table-driven console test fails, gtest shows the case parameter as an unreadable byte dump. That makes it hard to tell which input, expected screen or cursor position went wrong. Failures should print the case's name, input, expected screen rows and cursor in readable form. Test names should be built the same way in every parameterised suite, not by a lambda copied into each one.

The console sequence table passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.name and swaps each non-alphanumeric character for an underscore, which is the only reason the file includes <cctype>. The key-input, line-input and supervise suites each carry their own variant of this lambda, and the supervise one even builds names from the seconds left. I am moving to a shared testcase::name<T> in a new tests/case_name.h, so every suite names its cases one way. I assume it still sanitises names that contain characters gtest rejects, but I need to check that. Once the lambda goes, <cctype> can go too.

Because Case has no printer, gtest falls back to printing its raw bytes. I am adding a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. It writes the name, the input and the screen rows (both through PrintToString), then the row and column, which needs <ostream>. The other suites get the same kind of printer.